When a frame is split into many packets, the secure channel sends each sealed packet to the data port with its own call. That means one system call per datagram, which costs a lot for large frames. I want every packet of a frame to go out in one call, so the kernel can send them together. If no such path is available, sending should keep working the way it does now.

Today sendFrame keeps the frame in the peer's outbox. It then loops over the packets, and for each one it frames it into chunk_, seals it, and passes it to send_, one datagram at a time. I plan to add an optional batch callback next to send_. It is a std::function that takes the endpoint, an array of views and a count, and returns how many datagrams left. The owner can set it after construction, and sendFrame uses it only when it is set, there is a sending session, and the peer's send address is valid. Otherwise the existing loop runs. The sealed packets all have to stay alive until the single call. chunk_ and sealed_ are reused for every packet, so they are not enough. I will add a vector of QByteArray and a parallel vector of views, and grow them only when a frame needs more slots, so their storage is reused across frames.

The frame counts as sent only when the returned count equals count. A partial send is reported as failure, and the outbox keeps the frame. The rekey check has to happen after the batch as well. On the owner's side, Confabo hooks the callback to the UDP socket's sendmmsg wrapper. A test should cover three things. First, a multi-packet frame calls the batch callback exactly once with every packet. Second, a short return makes sendFrame report false. Third, with no callback set, the per-packet path still runs.